When a contact has a formatted name that is not simply its first, middle and last names (plus prefix and suffix) in one order or the other, the displayed composite name ignores it and builds one from the parts instead. A formatted name such as a nickname or a company-style name is lost. The composite name should show it, while a formatted name that just restates the parts should still follow the current language's name order.

Today NameFormat::compositeName builds the name only from the prefix, first, middle, last and suffix properties, so kPersonFormattedNameProperty never reaches the display. I can't just return the formatted name whenever it is present. Many contacts carry one that merely repeats the parts, often in the other order, and using it would override the order the user's language wants. So I return the formatted name only when it is not just those parts. The comparison has to ignore the spaces, commas, tabs and newlines between parts, because "Smith, John" and "John Smith" both restate the same names. I strip those characters from each part and from the formatted name, then compare the result against prefix+first+middle+last+suffix and against prefix+last+middle+first+suffix. Missing parts count as empty strings. Case is not folded, so a formatted name that differs only in case counts as custom. Probably fine, but worth a thought.

Records now get a didChangeValue hook after setValue and removeValue. The person record may need it to keep a stored formatted name in step when a part changes; that is worth a look elsewhere. Tests should pin down several cases. A formatted name like "Smith, John" for first "John", last "Smith" must still follow locale order. A custom formatted name must be returned verbatim. An absent formatted name must fall through to the parts as before.